When a stamped CFDI file is opened in the program's viewer window, the XML does not come out as it was written. The namespace prefixes and declarations, such as `cfdi:` and `xmlns:cfdi`, do not appear as they stand in the file. Users compare these documents against what the SAT expects, so the viewer should show every element and attribute under its original qualified name, with the original declarations, indented one element per line. A test should confirm this through the real viewer window.

The viewer's `indented` helper reads the bytes with a `QXmlStreamReader` that has namespace processing on. It skips whitespace tokens and hands every other token to `writer.writeCurrentToken`. With namespaces resolved, the writer works from namespace URIs rather than the prefixes in the file, so it probably picks its own prefixes and writes declarations in its own way. The output is then not the document the user stamped.

My plan is to turn namespace processing off on the reader. The `xmlns:cfdi` declarations then arrive as ordinary attributes and each name is a plain qualified string. I then write each token by hand. The document start stays as the declaration. A start element is written under its `qualifiedName`, with each attribute under its qualified name and value. End elements close the element. Characters are written only when they are not whitespace, and other token kinds are dropped. I prefer this to keeping `writeCurrentToken`, because that call is exactly what brings back namespace-aware writing. The fallback stays as it is: when the reader reports an error, the raw text is shown unchanged. One edge case I accept is that comments and processing instructions no longer appear in the formatted view.

The test writes a small CFDI to a `QTemporaryDir` and calls `ShowStampedFile`. It then finds the visible top-level widget named `frmCfdiTimbrado` and reads its `txtXml` plain-text edit. After skipping empty lines, line 0 is the XML declaration. The test pins line 1 as the root element, with its `xmlns:cfdi` declaration and `Version` exactly as written. It pins line 2 as the self-closed `cfdi:Emisor`, indented two spaces.